Exiting while a dialog is open can crash or misbehave. If the user picks Exit from the tray menu while a dialog is up, or the desktop session ends (a save request, SIGTERM, SIGHUP), the main window is torn down under that dialog's loop, and the dialog's caller then returns into a destroyed page. At session end the program also stops to ask about a running worker, though nobody is there to answer. Exit should first close any open dialogs as cancelled, and a session end should stop a running worker without asking.

Today both exit paths go straight to ExitProgram. CMD_EXIT from the toolbar or the tray menu runs ConfirmDiscardSettings and then ExitProgram. The session-end watcher is connected directly to ExitProgram. ExitProgram asks about a running worker through ConfirmStopWorker, removes the tray icon, stores the placement, saves the preferences and finishes with deleteLater. Nothing checks whether a modal dialog is open. A tray Exit can arrive while such a dialog's nested loop is running, and so can a session-end signal. The window then goes away beneath the dialog, and when its DoModal returns, the caller runs against a page that no longer exists.

I'll route both paths through one place that first ends every open dialog as Cancel with CModalRun::EndAll and only then exits. Ending the dialogs is not enough by itself. Their callers still have to unwind out of their nested loops, and running ExitProgram in the same call would still destroy things under them. So I wait. If CModalRun::AnyOpen() is true, or the current thread's loopLevel() is above 1, I re-check after a short single-shot timer of UNWIND_POLL_MS, which is 10 ms. Level 1 is the top loop, so anything deeper belongs to a caller that has not returned yet. Polling is crude, but it needs no cooperation from each dialog's caller. It also covers loops that are not CModalRun dialogs, which an "all dialogs closed" signal would miss.

Two flags carry the state. m_bExitPending makes repeated requests harmless and lets the poll give up if the exit is cancelled. m_bSessionEnding is OR'd in, so a session end that arrives during a pending user exit upgrades it and never downgrades. The existing m_bExiting also stops the poll once ExitProgram is under way; I expect ExitProgram sets it, but I should confirm that.

For the user's Exit, the discard-settings question now comes after the dialogs have unwound. Before asking it I call CModalRun::AllowAgain. I'm inferring that EndAll keeps new dialogs from opening, and this question needs one. If the answer is No, the pending exit is cleared and the program carries on, with dialogs allowed again. At session end I skip both AllowAgain and the question. ConfirmStopWorker likewise skips the suspend/ask/resume sequence when m_bSessionEnding is set and goes straight to WM_STOP_WORKER. The header promises a notice on standard error at session end, and I still need to check where that is written.

Other files need matching changes. The app's session-end connection must target EndSession instead of ExitProgram, and the header should say ExitProgram is meant to run with no dialog open. I'm also pulling the lock test out of OpenMainWindow into IsLocked(): password-protected and window hidden. The instance server in the first copy can then report the real lock state to a second copy. Right now the second copy reads the settings file, which may be held by another process or damaged, and that must not be enough to open a locked copy.

Tests should cover several cases. A tray Exit while a dialog is open ends that dialog as Cancel, and the window is destroyed only after its caller returns. An Exit answered No on unapplied settings leaves the program running, and dialogs still open afterwards. A session end with a worker running stops the worker and shows no box. A session end that arrives during a pending user exit skips the settings question. IsLocked is true only when the window is protected and hidden.